The source and tests are laid out inconsistently. Some calls run past the column limit. Some short loops put their body on its own line while others keep it inline. The closing namespace comments use one space before the `//` where the project convention wants two. Empty constructor bodies, include order and argument wrapping also differ from file to file. I want the whole tree, this damaged-stream test file included, brought into line with the project's formatting style so that later functional changes produce clean, readable diffs. Behaviour must not change at all.

In this damaged-stream test, several lines exceed the column limit. These are the two `RunQuietly` calls that build the lame command lines for the plain and the `-p` protected clip, and the `std::max`/`std::abs` expression in `ExpectSameTail`. Two short `for` loops fill the noise buffer and overwrite the middle of the clip with random bytes, and each puts its single statement on a separate line. The file ends with `} // namespace` using one space. None of this is a bug, but it differs from what the formatter now produces elsewhere in the tree.

The need is purely about consistency. Other files are being reflowed the same way at the same time. Long parameter lists break after the opening parenthesis and indent the arguments. Single-statement loops collapse onto one line. Trivial function bodies become one-liners. Empty braces gain a space. Namespace-closing comments get two spaces. I want this file to match, rather than hand-tweak it in some other style, so running the formatter over the tree becomes a no-op afterwards.

I break the long calls right after the opening parenthesis instead of splitting the string concatenation. That keeps each command string readable on one continuation line and matches how the formatter handles `GetLength` and `memcpy` in the playback code. The loops go inline because their bodies are short enough to fit. I take care that only whitespace and line breaks move. The quoted paths, the `-b 128` and `-p` flags, the seeds 42 and 7, the 997 stride, the 3000-byte damage span, the false header bytes and the `EXPECT_LE(worst, 1)` bound all stay exactly as they are.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and I should skip the tests that need lame when the program is absent. A useful check is that the formatter reports no further edits on this file and its siblings. The include reordering in the stream-head test probably deserves a quick look to confirm neither header depends on the other being included first.